The test helper struct that describes an instrument for the song builder is called `InstrumentSpec`. The name reads like a format specification rather than a set of values used to build a test instrument. Rename it in the test support code to a clearer name and update every test that uses it, with no change in test behaviour.

Tests in this file import `modtest::InstrumentSpec` with a using-declaration. They fill in fields such as `volume`, `volEnvFlags`, `volEnvelope` and `fadeOutSpeed`, then pass the struct to `SongBuilder::Instrument`. The packed-song helper in another file uses the same type through its full qualified name and sets `length`, `loopStart` and `loopEnd`. "Spec" suggests a description of the module format, but these are just inputs from which the builder makes an instrument. `InstrumentRecipe` says that more plainly.

I'm doing a straight rename, not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and there are only a few call sites. In this file the work is limited to the using-declaration and the three local variables declared as `InstrumentSpec`. The struct declaration in the test support header also has to change, probably along with any other tests that use it, and I still need to grep to confirm none are missed. Field names and builder calls stay as they are, so no new test is needed. The existing tests only need to compile and pass unchanged.